The SQLite memory gate's time limit uses wall-clock time. A piece of work on a busy machine, or one whose thread is descheduled, can be refused as "out of time" even though it did little work itself. The limit should count the arming thread's own processor time, so that it is fair and predictable.

Today begin() sets m_deadline to steady_clock::now() plus millis. admit() refuses with Refusal::Time once now() reaches that point. It only looks when look is set, which per the header is at large allocations and at every 16th small one. Because steady_clock is wall time, preemption, contention from other threads, or a sleeping machine all use up the budget. The header now promises processor time for the thread, so the deadline has to follow that.

I'm putting the clock behind a small WorkDeadline type from core/db/WorkDeadline.h. begin() only needs to call start(millis), and admit() only needs to ask passed(). That keeps the per-platform thread-CPU-clock code out of the gate and lets other work reuse it. The rest of the check order stays the same: held, then stop, then time. WorkDeadline probably still needs checking on every platform, including how it starts and what happens when millis is zero. A test should spin the thread's CPU and see Refusal::Time. It should also sleep past millis without working and see no refusal.